The server's "pastefield" command already refuses to paste into an idea that is locked. It should also refuse when the whole base is open read-only, and the current idea must stay unchanged. That case is not covered today, so a paste could alter data in a base the user opened without write access. The refusal should give the same "L'idée courante ne peut…" message as for a locked idea.

The existing test saves an idea, locks it through lockChanged(true), saves, and then checks two things: that "pastefield{Titre}" answers with a message starting "L'idée courante ne peut", and that the stored title is still "Verrouillée" after another save. Nothing checks the read-only base case. The paste command probably gates on the idea's lock state alone, or on some "can edit current idea" predicate that may not look at base.mode().readOnly. I still need to look at how pastefield decides and make sure the read-only flag feeds into the same check, so that both cases return the same refusal message rather than a separate path with different wording.

I am extending the test rather than writing a separate one, because the setup overlaps. I first save a second, unlocked idea, "Libre". After the locked-idea checks, I reach it with "reach " plus its id and make sure that is accepted. Then I set readOnly on a copy of the OpenMode and apply it with setMode. The paste must give the same message, and ws.idea().title, turned into text with RtfToText, must still be "Libre". I check the in-memory idea here and not a saved field, because in a read-only base a save may itself be refused.